When the module runs without regional number settings, as under cron or in a bare container where the locale is C or POSIX, it takes its number separators from the C locale. Its own numbers then no longer match the ones the database formats. In that case it should fall back to the plant's Brazilian settings. An explicit locale must still win.

Today fromSystemLocale reads QLocale::system() and copies its decimal point and group separator into FormatSettings unconditionally. The group separator becomes a space when it is empty. In a process started under cron or in a minimal container, the system locale resolves to C, so the module ends up with C-style separators. Those probably differ from what the database produces for the plant, and the module's own numbers stop matching the database's. The fix is to detect that case and return brazilian(), which already exists and which the tests use. The check is whether the locale's language is QLocale::C.

I key on the language and not on the separator values. A real locale that happens to use a dot is a deliberate choice and must still win. Only the absence of regional settings triggers the fallback. The date and time fields come from the Brazilian settings too in that case. The file's header comment should say so. A test should force a C system locale and expect the Brazilian separators, and also confirm that an explicit non-C locale is still honoured.